The help text for the command that writes settings from a JSON document or a CSV plan says only that the whole file is checked before anything is sent. It should also tell users which files are refused and with what exit code, so their scripts can expect it.

Today the help ends with "The whole file is checked before anything is sent." That sentence says nothing about what the check refuses. The checks are getting stricter elsewhere. A setting given twice, even in two cases of its key, is refused. So is a second 'host' column. A read-only CSV column is refused too, where before it became a null column and was skipped. A JSON flag must now be true or false, and a string such as "on" is refused. A "format" other than "veltra-settings", or a "version" other than 1, is refused. A CSV that holds the DYNAMIC_IP column used to load and now fails, so users need this stated where they look.

I am extending that one sentence, not adding a section. I say "read-only column" because the JSON path still skips DYNAMIC_IP, which an export holds. I state exit 5, but I still need to confirm that these refusals really map to 5. A test should check the help output for the new wording. It should also check that each case named there does fail with that code.